The report's mode-period section reads the .EIG file with its own parser, which duplicates the checks of the mode-shape reader and can drift from them. A damaged, oversized or stale file is not caught the same way in both places. The stale-file test is also copied between the readers and the report writer.

When a result file is missing, stale or damaged, the user sees only a generic "Error occurred" line that does not say which file or what is wrong. Messages should name the file and the problem. Reading the periods should never disturb the mode shape currently on show.

Today `openresult` opens a result file and decides inline whether it is usable. It returns Missing when `fs::is_regular_file` fails. When `resultsvoidbefore` is set, it returns Stale if the write time cannot be read or is not after it. The report writer's `resultfile` repeats the same time comparison by hand. `Writer::modeperiods` has its own parser over `pio::FieldReader`: it reads the type and count, then skips `n * per` values for each period. That parser applies only some of the checks `readeig` makes, and not node count against the table or a period out of float range. The `ReadStatus` a failure returns carries only `detail`, a string for logs, so the UI cannot build a proper sentence from it.

I'll pull the usability test out into a `resultstate(results, file)` function returning Ok, Missing or Stale. Both `openresult` and `resultfile` will call it, so there is one rule. `openresult` keeps its own messages, "missing" and the renumbered/edited text, by switching on the result. For messages, `failed` will also store the path and the bare reason in new `file` and `why` fields. `detail` keeps its exact text, so existing logs and tests don't shift. `readproblem` then turns a status into one sentence for each code. Missing with why "missing" becomes "was not found". Other Missing reasons, like "cannot be read", are passed through. Stale, Capacity and NoMode get their own wording, and Malformed falls to "is damaged: …". An Ok status, or one with no file, gives an empty string. The NoMode branch in `readeig` builds its status by hand, so it must set `s.file` too.

Rather than fix the second parser, I'd have `modeperiods` call `readeig` with mode 0. No mode matches 0, so a clean read ends in NoMode. Everything else, whether Missing, Stale, Malformed or Capacity, counts as no periods. That requires `readeig` to collect every period into a vector and hand it back in `ResultInfo::periods`. The local `shape` vector becomes `values`, so that `shape` can be the flag `mode >= 1`.

The catch is that `readeig` currently calls `zeroplane1` on every failure, both when the open fails and when a token faults. A report that only wants periods would wipe the mode shape the user is looking at. So zeroing happens only when `shape` is true. The success path already zeroes only inside `mode >= 1 && mode <= modes`, so mode 0 leaves plane 1 alone there too. On a fault, `info` must not carry half-collected periods. It is written before the try with empty periods and only replaced at the end, so a throw leaves it empty. I should check that the ordering really works that way. Negative modes behave like 0, which matches the header wording "below 1".

`resultfile` loses its `<system_error>` include. It returns empty only for Stale, and now returns a missing path even when `resultsvoidbefore` is set. `modeperiods` has to check `modelbase` itself now, because it no longer goes through `resultfile`. The header needs the new fields, the declarations, and a comment on `readeig` describing the period-only read.

Tests should cover the following. Mode 0 on a good two-mode file returns NoMode with periods {0.5, 0.25} and the shown displacement untouched. A truncated file, a period beyond single precision, a node count beyond the table, and a missing file each give the right code, empty periods and an untouched plane 1. The UI's damaged-displacement message now names the `.RVP` file and its fault.